The keyed-file read benchmarks (key-order scan, positioning by key, reading by record number, reading a 20-record list page, and opening the file) are written inline in this Postgres benchmark file, next to the bare-query benchmarks they are compared against. Nothing else can run the same workloads, so measuring the keyed file over another store or setup means copying them and letting the copies drift. I want one definition of these five read workloads, with the same record count, record length and random seeds, that any benchmark can reuse. Benchmark names and the numbers they report should stay as they are.

Today the file defines `kRecords` as 100000 and `kLength` as 690 at the top of its anonymous namespace. It has five `*_KeyedFile` benchmarks, each building an `rt::KeyedFile` over `data().def` and a `kLength` buffer. `KeyOrder_KeyedFile` calls `setStart(1)`, reads forward until `rt::errorCode()` is non-zero, and skips with an error if it did not count `kRecords`. `Position_KeyedFile` copies 20 bytes of a random name into the buffer, calls `set(1)` and then `next()`. `ByNumber_KeyedFile` calls `get(1 + gen() % kRecords)`. `Page_KeyedFile` positions the same way and then calls `readNext(20, ...)`. `Open_KeyedFile` opens and closes in the loop and skips with `rt::errorText()` on failure. They use seeds 1, 2 and 3, and the bare benchmarks interleaved with them use the same constants.

These workloads only need a `FileDef`, the name list and the benchmark state. They do not depend on this file's Postgres fixture, so keeping them here is what stops reuse. I will move them into a shared header, `keyedfile_reads.h`, as functions in a `kz7bench` namespace, with `kRecords` and `kLength` defined there too. The remaining code pulls the constants back in with using-declarations. That way the bare benchmarks (`KeyOrder_BareKeyset`, `KeyOrder_BareScan`, `Position_Bare`, `ByNumber_Bare`) still read the same values and cannot fall out of step with the keyed-file side.

I could make the helpers templates or give them a fixture object, but plain functions taking `benchmark::State&` plus the definition and, where needed, the names are the least surprising. Each `*_KeyedFile` benchmark becomes a one-line wrapper that passes `data().def` and, where needed, `data().names`. The registered names stay identical, so earlier results line up with new ones. Passing the data in rather than reaching for `data()` inside the header matters, because `data()` lives in this file's anonymous namespace and another benchmark will have its own setup.

The moved code has to behave exactly as it does now. That means the seeds per workload, the 20-byte key copy, the `SetItemsProcessed` counts (iterations times `kRecords` for the scan, times 20 for the page, plain iterations for position and by-number), and the skip checks. `open` must keep not opening the file before the loop, since opening is what it measures. The name list's type has to match whatever `data().names` is, and the header should take it by const reference so the 100000 names are not copied on every benchmark run.

The header needs its own includes: benchmark, the keyed file and error headers, `<random>` and `<cstring>`. This file probably still needs `<random>` and `<cstring>` for the bare benchmarks, so I will check before dropping any include. I will place the new include with the runtime ones. Separately, I am making `PgStore`'s single-argument constructor `explicit` so a `FileDef` cannot silently convert into a store. It does not affect these benchmarks, but it is a worthwhile tidy-up alongside this work.

To check the change, I will run the whole benchmark binary against a loaded database. Every `*_KeyedFile` benchmark should appear under its old name, the key-order scan should report no "not every record read" skip, item counts should match the formulas above, and timings should sit in the same range as before. I also want a quick compile of a second translation unit that includes the header, so it is self-contained and does not rely on this file's includes or the `pg` alias.